Member declarations in structures and unions produce wrong or missing diagnostics. A member whose structure type is declared but not yet defined is reported as "contains itself" even when it names a different structure. A plain `void` member is not reported at all. A refused member keeps its clamped or meaningless size, so later errors about size, frames or `sizeof` pile up after the first one. `struct flags[4];` inside a structure is misread. Stray words after a declarator on the same line are taken as the next member. Each fault should give one accurate message, and the members after it should still be read.

Today `enter_member` treats every held member of an undefined tag type as self-containment. Here "held" means the member is not reached through a pointer. The code reports `kMsgDeclContainsItself` and returns. That is right for `struct A { struct A a; }`. It is wrong for a member of a structure that is only forward-declared, or defined somewhere later. There the real fault is that the type has no size yet. The code cannot tell these cases apart because it has no idea which tags are being defined at that moment.

So I want a stack of the tag codes whose bodies are open, outermost first. `parse_struct_or_union` pushes `l.code` before reading members. A small scope guard pops it, so every early return and every nested definition unwinds correctly. Definitions nest recursively, bounded by `kMaxStructNesting`, so a plain stack fits. A depth counter alone would not say which tag. If the undefined tag is on the stack, it is still "contains itself", and the member is dropped as before. This covers an inner structure that holds the outer one being defined. Otherwise I report `kMsgDeclStructBeforeDefinition` and keep the member, marked faulty.

Dropping the member entirely would only lead to later name-not-found messages. Keeping it with its real size would give sizes the user never meant. My choice is that a refused member takes one byte of layout. A refused member here is a faulty one, one with a refused dimension, or one whose type is a refused structure held by value. Offsets, the union maximum and the too-large check all use that room instead of `r.size`. The structure is already marked `l.refused`, so the size check stays quiet, and sizes derived from it say nothing beyond the one message. In the same branch I add `kMsgDeclVoidObject` for a `void` member at declarator level `kDeclNone`. Through `decl_level`, pointers and other levels are not caught by this test. The missing-dimension message becomes the last alternative, so a member gets only one of these reports.

`member_declaration` also needs two fixes. First, before the type it should try `read_tag_word_without_tag`. That reads `struct flags[4];` as a refused int with one message instead of treating `flags` as a tag. That helper is shared with ordinary declarations, and its behaviour there probably needs a look too. Second, the stray-word recovery returns early whenever an identifier follows. So in `int a b;` the `b` is read as a new member. I record the line where the member began and only treat an identifier as the next member when it starts on a different line. That is the case where just the ";" was left out. Words on the same line are read over up to the ";".

There are edge cases. A member that is a pointer to an undefined or self tag must stay silent. Two unions, or a union next to a struct, must each still use room for their size. The stack must be correct when the body is skipped after an early failure, since the push happens only after that return.

Tests should pin down the following. A self-member gives the contains-itself message. A member of a merely declared tag gives the before-definition message once, and `sizeof` of the outer structure adds nothing. An inner definition holding the outer tag is caught. `void v;` as a member is reported. `int a b;` gives one message and the next line's member is read. A missing ";" before a member on the next line still reads that member. `struct flags[4];` as a member gives one message.